The status parser keeps the server's system error numbers (isc_arg_unix, isc_arg_win32) and offers a way to look them up. A remote client never gets those numbers, only the text in the server's language. That makes this path dead and misleading, so it should go.

Right now the FirebirdStatus constructor walks the status vector. It keeps isc_arg_gds and isc_arg_number entries, and it also keeps isc_arg_unix and isc_arg_win32 entries as items. systemError() then returns the first of those, or {isc_arg_end, 0}. For a remote connection a server's system error comes through as text in the server's language, never as a bare number, so there is nothing for systemError() to find. Something that decodes it would be building on an empty promise. I don't want to translate numbers that never arrive, and I'd rather not parse the server's text either. So I drop the two cases and systemError(), and those kinds fall to the default branch, which advances the cursor by one. That is right, because each of them is a single value after its kind.

The header comment and the Item::kind comment need updating to name only gds and number items. The abertura helper in the other class is declared but goes with this. Its callers probably need a look. A test should feed a vector holding isc_arg_unix or isc_arg_win32 with a value between gds codes. It should check that these produce no item and that the parser stays aligned on what follows.